The test where a forged acknowledgement covers every input the host has sent, while the joiner's copies are lost, does not quite test that. The acknowledged frame is taken before the 30 lost frames, so those frames are never covered. The test also never checks that the joiner keeps advancing afterwards. It should forge the full acknowledgement and prove the match really goes on.

Right now the test records sentAhead from NetSessionStats(pair.host).frames plus host.delay, then cuts the link to the joiner and plays 30 frames before forging the packet. By then the host has sent about 30 more frames of input, so the forged ack lags behind and only acknowledges the older ones. The host still has unacknowledged input from the cut, and that alone could keep resending going without the joiner's report of what it lacks. The fix is to compute the ack at the moment the packet is forged, from the host's current frame count plus delay, next to the frame field, which already reads the current count.

The second gap is that the closing checks only assert that both sides are in NetPhase::Playing and that the frames seen match. A joiner that stalls while still in the Playing phase would probably pass those checks. So I take the joiner's frame count right after the cut is lifted. After the 1500-frame run I expect that count to have grown by more than 100, with a message saying the joiner's frames go on. The existing phase and ExpectSameFrames checks stay as they are.